The orbit-search code does not follow the project's formatting conventions. Some long declarations in the header run past the column limit, and access specifiers are indented differently from the rest of the codebase. It should be reformatted consistently so diffs and reviews stay clean. Behaviour must not change.

In this header the declarations of orbitSearch and searchOrbitCover sit on lines longer than the width the formatter now enforces. In searchOrbitCover the break is also in an odd place. The related sources have the same problem: class access specifiers sit flush left, constructor initialiser lists are packed onto long lines, nested static_cast chains run far past the limit, and a trailing comment in OrbitModel pushes its line too wide. I mean to run the formatter over the whole orbit-search group so the files agree, instead of hand-editing just the one header.

This is purely whitespace and line breaking. Signatures, parameter order and comments stay the same, and so does every expression. I rewrap after commas, operators, colons and parentheses, and before the stream operator in the test's message. Where the formatter moves the rowStart comment awkwardly, I accept that rather than fight the tool. No new test is needed. The existing OrbitSearch tests should build and pass unchanged, and that confirms the change has no effect on behaviour.